These sources no longer follow the project's formatting style. Lines run wider than the style allows. Access specifiers sit flush with the class keyword. Short case labels and one-line function bodies are packed onto a single line. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want the GTK dialog presenter, and the other C++ sources that share the style, brought into line with the current formatting rules. Behaviour, messages and test expectations must stay exactly the same.

The GTK dialog presenter compiles and behaves correctly, but its layout follows an older, wider style. The following lines are laid out for a larger width than the style now wants:
- the `gtk_message_dialog_new` call,
- the `gtk_dialog_add_button` call for the cancel button,
- the `gtk_file_chooser_native_new` call,
- the early `return Err(...)` in `chosen_paths`.

Other spots also clash with the current rules. The `public:` in `GtkDialogPresenter` is flush left. The switch in `message_type` keeps each case and its return on one line. `gtk_dialog_presenter()` is a one-line function. The formatter now disagrees with all of this, so every real edit to the file would arrive with unrelated rewrapping.

The cause is probably a change to the formatting configuration that was never applied across the tree. It narrows the column limit, indents access modifiers by two spaces, and stops allowing short case labels and short functions on one line. The fix is to run the formatter, not to adjust lines by hand. Hand edits would drift from the tool and come back the next time someone formats.

I am applying the formatter to every file the style covers, not only this one. The plugin test fixture, the notification bus code and the settings reader in the dialog plugin carry the same old layout. Fixing one file would leave the others to churn later. Short `if (...) return ...;` lines that still fit stay on one line, so that rule is unchanged. Only `if` statements that now exceed the limit get broken after the condition.

Nothing here should change meaning, but a few spots need a careful read:
- Some long argument-error strings in the test file get split into adjacent string literals. The compiler concatenates them, but I check each split so the joined text is identical, with no space lost or doubled. The cases to check are the unknown-variant message, the `defaultPath` message and the filter-shape message.
- The notification bus's "there is no session bus" error is re-split the same way, and I check that it reads identically too.
- The nested ternary choosing the `GtkFileChooserAction` shifts its continuation alignment by one column. That is cosmetic.
- The `G_CALLBACK` lambda passed to `g_signal_connect_data` moves onto its own line after `"response"`. Its `noexcept` and the `guard_callback` body are untouched.

I am not restructuring anything while I am in these files. The presenter's lifetime handling, the `Answer` allocation in `choose_files` and the error text from `chosen_paths` all stay as they are. Mixing a behaviour change into a pure formatting pass would make the behaviour change hard to review. It would also defeat the point of a diff that is whitespace-only in effect.

For verification, the existing tests are the right check, and they should pass without changes to their expectations:
- The dialog plugin test's message-box cases and argument-rejection cases compare exact strings.
- The rejection cases catch any accidental change to literal concatenation.

Beyond that, the useful guard is running the formatter in check mode over the tree afterwards. It should report no further differences, which shows the files now match the configuration. If such a check is not already part of the build, it is probably worth adding so the style cannot drift again.